When an office administrator fixes LAN settings (such as the port) in a system-wide configuration and marks them as locked, the LAN options window still lets the user edit them. It gives no hint that the value comes from the office. The window should disable each locked control and give it a tooltip saying the office set it and it cannot be changed here. Saving must leave locked values out of the user's file. Unlocked settings, such as the nickname, stay editable and are saved as before.

Today FrmLANOpt loads its values with LoadLANOpt and LoadAutoRun, and every control stays editable whatever the system-wide configuration says. The office can already write a [Locked] section naming keys under LAN_Settings. The window never reads it, so a user can type a new port that quietly conflicts with what the office intends. I want to run each of the four LAN controls (OptSend, OptReceive, txtNick, txtPort) through a shared helper, ShowOfficeLock, from common/ui/OfficeLock.h. It takes the control, the section and the key from SettingsKeys. A shared helper beats ad hoc enabling here because other option windows probably need the same behaviour and the same Hebrew tooltip text. I call it after loading, so the displayed value is the office's value before the control is disabled.

While I'm in this file, the auto-start name and icon live in an anonymous namespace here. The test duplicates the name as a string literal. I'll move them to common/AutoRunEntry.h and use AutoRunEntry::entry and AutoRunEntry::icon, so the test and the window can't drift apart. AutoStart calls now take that entry. Where a plain name is needed, as with entryPath in the test, it uses entry.name. This probably means AutoStart's signatures take an Entry type, which I still need to check.

The test should write an office ini under a temporary XDG_CONFIG_DIRS with Port=3217 and Port locked, and delete the user ini before opening. It should check that only txtPort is disabled and carries the tooltip, that its text reads 3217, and that the other three stay enabled with no tooltip. After editing the nickname and saving, Nick is stored and the user file contains no Port key. Whether save skips locked keys depends on the save path or the helper, which I need to confirm. The test must unset XDG_CONFIG_DIRS afterwards.